Opening a folder of bills with many rows is slow, and most of the time goes to work the user may never see. Every bill's end date is read, parsed and formatted while the folder is read, and the beneficiary and guide numbers are turned into text up front, even though the list window shows only a few rows at a time. Non-bill folders also carry unused bill fields in every row. Reading a bill folder should cost little more than reading its keys. Each column should show the same text as today, including empty end dates for missing or unparseable dates.

Today LeLinhasPasta walks the statement's rows and, for a bill folder, does everything while reading. It reads the year twice from column 0, once through c.inteiro for the key and once through AnoDe for the tag. It takes the end date's stored text, looks it up in a CacheDatas hash, and on a miss parses it with c.data(4) and formats it with regional().formataData, swallowing Erro so that a bad date becomes an empty string. It also reads matricula, nome, guia and cid as QStrings into Valores. Every Valores, bill or not, carries those five QStrings. LinhasPasta::texto then just returns them.

The cost is in the wrong place. The cache helps only when many rows share an end date, and each distinct date is still parsed and formatted during the read. A folder's rows are kept as read so that the list can ask for texts only when it shows a row. Formatting the date and stringifying the numbers at read time undoes that. I want the read to copy values and nothing more. I'll keep dataFim, matricula and guia as the QVariants c.valor returns and format them in texto() when column 2, 3 or 5 is asked for. Once the work is lazy, the cache buys almost nothing, so it goes. nome and cid are text anyway, so they stay strings.

Rather than leave these fields inside Valores, I'll move them into a separate ValoresContaPasta kept in m_contas, parallel to m_linhas and filled only when d->conta is set. Non-bill folders then stop paying for five empty strings per row. Valores probably becomes all plain numbers and flags, so appending it by copy instead of move costs nothing. I'll mark the new struct Q_RELOCATABLE_TYPE so QList can move it cheaply. The two lists must stay the same length, so the bill part is appended right after the row and inside the same try. A row whose key read throws is then dropped from both lists and counted in naoListadas as before. texto() takes &m_contas[i] only when m_conta is set.

For the year I'll add a fast path. When column 0 comes back as a LongLong, that number is both lote and ano, and the second read is skipped. Any other type still goes through c.inteiro and AnoDe as today. I'm assuming AnoDe of an integer column gives the same number as c.inteiro. That needs a look, because otherwise keys or tags would change for such folders.

Edge cases for the date column. A null end date should be an invalid QVariant and show empty. I still need to confirm that c.valor returns an invalid QVariant for NULL. Text that is not a date goes through LeDataHora, comes back invalid, and shows empty, matching the old catch of Erro. For matricula and guia I need a helper, Linha::textoDe, that turns a stored value into the same text c.texto would give. It should return empty for unknown, use ComoTexto for integers and reals, and use toString otherwise. That way numbers don't change shape, for example a real turning into "12.0".

Tests should pin down that, for a bill folder, column 2 shows the formatted date for a valid date, and empty for NULL and for unparseable text. Columns 3 and 5 should give the same text for integer, real and text storage as before. A year stored as an integer and one stored another way should yield the same lote and ano. A row with a bad key should still be counted and leave m_linhas and m_contas aligned. A non-bill folder's texts should be unchanged.